Zooming in on the print preview gets undone once the event loop runs. After a zoom click, scroll bars appear or disappear. That shrinks or grows the viewport, and the preview then behaves as if the window itself had been resized, falling back to the whole-page fit. A chosen zoom must stay until the user actually resizes the window.

Right now `Preview::resizeEvent` emits `resized()` every time it runs. That includes runs where only the viewport changed because a scroll bar came or went. The window probably treats `resized()` as a user resize and returns to `WholePage`, so ZoomPlus seems to work only until events are processed. There is a second problem: `wholePageZoom` and `updateScrollBars` measure `viewport()` size, and that size depends on whether the bars are showing. The fit can then call up the very bar that shrinks it, which makes it unstable. I will record the widget size in `size_` and emit only when `size()` really changes. I will also measure against `contentsRect()`, the area with no bars. If the page fits that area, both ranges are zero. Otherwise the ranges are taken against the real viewport.

Each test needs `QApplication::processEvents()` after each zoom click, and one also needs it after `setZoom(200)`. Each should then check that the zoom survived: 87 in one test and whole+25 in the other. The tests must also confirm that a real resize still returns to `WholePage`.